The fuzz test for the result-table summarizer does not match the project's formatting style. Several switch cases are crammed onto single lines, the hostile-field array is wrapped by hand, and a few expressions are split where the column limit does not require it. Other test files are being brought in line at the same time, and this one should follow: it should read the way the project's clang-format configuration lays it out. There must be no change in behaviour. The mutation sequence, the seeds and the assertions have to stay exactly as they are, so that the fuzz runs reproduce the same tables as before.

Right now TableMutator::Mutate picks one of five edits inside a switch, and each case sits on a single line along with its break. kHostileFields is a hand-wrapped list of strings. ReplaceField's return expression and the table selection inside EveryTableIsSummarizedFromSoundRowsOrRefused are each broken across two lines. None of this matches what the formatter produces. The companion files, the Fuzzer test and the Cp1250 tests, are being reformatted the same way: cases expanded, arrays aligned into columns, adjacent string literals split one per line. That points to running clang-format over the tree, not to editing each file by hand.

The right approach is to accept the formatter's output as it is and not tune it. Adding an exception or rewording the code to dodge awkward layouts would defeat the purpose, which is that a later format check stays quiet. So each case goes on its own lines with the break on a separate line. The hostile fields get aligned into three rows. The two expressions that now fit within the column limit are joined onto one line.

The one thing to look at carefully is the trailing comment on case 3, "a repeated piece". After reformatting it ends up attached to the break and not to the insert it describes. That is harmless, and moving it by hand would only invite the formatter to move it again, so I leave it where the formatter puts it. Nothing else needs care: no tokens change, and the order of calls to Below is untouched. That matters because the rng seed of 14 and the sequence of draws decide which tables get tested.

No new test is needed. What has to hold is that the existing fuzz test still compiles and still exercises the same inputs. Building it and comparing its refused count and pass result against a run before the reformat is enough to confirm the change is purely whitespace.